The store benchmark's ratios against dd and cat are unfair to us, and they drift from run to run. dd writes into a file it creates or truncates, while our splice overwrites data that already exists. Each peer figure also includes the start-up of a shell and the tool, which flatters small operations. Our runs and the peer's run at different moments, so any load on the machine skews one side only. The benchmark should compare like I/O with like, remove the tools' fixed start-up cost, and report steadier figures. The number of rounds should be settable from the command line. Then the ratios can be checked against our goals.

Today each figure is the best of three runs, the peers' and the read's from `BestOf`. The peer commands are built as shell strings and started through `std::system`. For dd that means writing the moved bytes into a copy file that dd creates or truncates. For cat it means `cat '...' > /dev/null`. Our inserts and deletes take their best of three in a loop of their own. The dd figure for the same position is measured separately beforehand. So the two sides never share the same moments of machine state. Every peer time also carries the cost of starting a shell and the tool, which for a 1 MiB-scale splice at 90 % can be a real share of the figure.

The fairest peer for a splice is an overwrite, so dd should write into an existing file of the right size with `conv=notrunc`. I will create the copy file up front at the store's size, using the same writer as the store. That writer, `MakeStore` now renamed `MakeFile`, has to cope with sizes that are not whole MiB, including zero. Its loop therefore writes `std::min(kMiB, size - written)`. A zero-byte file is also what I need to measure start-up: dd on an empty input with count 0, and cat on the empty file. `bench::StartUpSeconds` takes that measurement, and the result comes off every peer round. I will print these offsets so a reader can judge how large they are.

The tools should be run directly, with argument vectors instead of quoted shell strings. So `DdMovedBytes` returns a vector of dd operands for `bench::RunTool`. The cat run uses `RunToolQuiet`, so its output is discarded without a shell redirect. This also removes the shell from what is being timed.

To keep both sides under the same conditions, I use `bench::Interleave` to alternate our work and the peer's round by round. It returns both sets of times. `PrintRounds` reports the minimum and median of each side and of the per-round ratio, and `PrintRoundsHeader` prints the column heads. A single best-of says little on a shared machine, while a median with a minimum alongside it is steadier. The round count becomes the second argument, and the folder moves to the third. The count defaults to 5 and is kept at no less than 3, so the median means something.

Store state needs care. Before, each iteration did an insert then a delete. Now all insert rounds run, and then the same number of delete rounds. Each insert round leaves the store 1 MiB longer at the same position, and the deletes shrink it back. The store therefore ends as it began, but the inserts see a store that grows a little between rounds. With rounds of a few MiB against a store of a gigabyte, that is negligible. The dd peer always copies `size - position` bytes. The read measurement keeps its local sum and `ResetBuffers` inside the timed work, and the checksum line now also states the goals: splices at most 1.3 times dd, ReadSample32 at most 1.5 times cat. The empty file has to be removed at the end along with the others.

There is nothing to unit test here. What I should check by running it is that the start-up offsets are small and positive, and that ratios for the three positions stay stable across runs with the default rounds. The edit benchmark is moving to the same rounds helpers and notrunc peer, so the two should read alike.